Some ActiveX containers handle the control badly where its own description says nothing. The verb list depends on the registry and may not match what DoVerb actually does. The user type name fails when the class is not registered. A "save as" copy to another storage clears the dirty flag. Re-registering leaves a stale ThreadingModel behind. The icons on the about box and property page may not fill their planned size. The control should follow the usual container conventions in each of these cases, and tests should hold it to them.

Today EnumVerbs simply hands back OleRegEnumVerbs for the control's class, and GetUserType hands back OleRegGetUserType. Both depend entirely on what the registry holds. If a container loads the control straight from the module without registering it, GetUserType fails. The verb list can also disagree with the verbs DoVerb really carries out. My plan is to list the verbs from a fixed table in the embedding code: primary, properties, show, in-place activate, UI activate and hide, in that order. Only the properties verb gets the on-container-menu attribute. The enumerator copies each name into task memory, because the caller frees it with CoTaskMemFree. For GetUserType I keep the registry lookup first and fall back to the type name string resource the module carries.

Persistence has a subtler problem. IPersistStorage::Save ignores its second argument and always saves the stream with clear-dirty set. That means a "save as" copy to another storage marks the control clean even though its own storage is still out of date. The container is the one that decides, in SaveCompleted, whether the save counts. So I record whether Save was called with same-as-load in a new member that lives until SaveCompleted, and only then clear the dirty flag. I prefer this to simply passing the flag through to the stream save. Clearing early would still be wrong, because a same-as-load save is not final until SaveCompleted arrives.

Registration writes the InprocServer32 key but never touches a ThreadingModel value already sitting there. An earlier registration, or another tool, may have left one such as "Both". The classes are meant to live in the main single-threaded apartment, so a stale value would mislead COM. Both the control class and the property page class should delete the value after setting the server path. The delete should not count a missing value as an error.

The two dialogs have an icon control whose template size is 21 by 20 dialog units. I want the icon on screen to match that size once mapped to the dialog's pixels, and the control must actually hold an icon. The resource or dialog code that loads the icon still needs a look to see why it might not. Probably the icon is being set at its default size rather than the planned one.

QuickActivate needs attention too. Older containers pass shorter QACONTAINER and QACONTROL structures. A QACONTROL that ends just before dwPointerActivationPolicy has to be accepted without writing that field. A QACONTROL that ends even before dwPropNotifyCookie should get E_INVALIDARG. In the short case the misc status returned should still be 132497.

For tests I add one table-driven test in the embedding suite. Each row inserts a fresh control, runs its check and then clears the client site. The rows cover the following:
- EnumVerbs gives the exact verb order, with names present and the menu attribute only on properties.
- QuickActivate handles the shortened structures and leaves a sentinel untouched in the field past the short size.
- GetUserType returns "Tarvello Kerunel Control" after DllUnregisterServer, then re-registers.
- The dirty sequence: a copy save leaves the control dirty through SaveCompleted, and only a same-as-load save followed by SaveCompleted makes IsDirty return S_FALSE.
- Planting ThreadingModel "Both" and re-registering leaves no value behind, for both class IDs.

In the dialog suite I add a helper that finds the static control with the icon style, measures it, and compares it against MapDialogRect of 21 by 20. The about box and property page tests then assert this. I also want to reword the comment on the existing close-on-let-go test. A container may keep the object after its last words, so the session ends with those words, not with the object.